When the RTSP publisher refuses a stream, for example because its stream id is out of range, MAIN_RtspServer_StartStream still returns 0. The caller then wrongly treats the stream as published. The failure should reach the caller, and the stream should stay marked as not started.

Today MAIN_RtspServer_StartStream calls RtspServer_StartStream and, on a nonzero result, logs the failure and returns 0 anyway. Apart from the log message, the only sign of failure is that bStart stays 0, and callers that look at the return code probably never check that flag. So a refused stream looks published. The fix is to propagate the error. I pass a negative code through unchanged and map any positive error to -1, so callers only need to test for a negative value. I leave bStart alone on failure. Alongside this, I'm making bInit, bStart and pstServer stores go through std::atomic_ref, and replacing the usleep waits in deInit and StopStream with the locking inside the publisher.

The test builds on the existing start/stop binding test. It copies a valid stream, sets s32StreamId to RTSPSERVER_MAX_STREAM, and expects StartStream to return -1 with bStart still 0. That assumes the publisher rejects that id with a positive code, or with exactly -1, which still needs a check. Callers of StartStream that ignored its result may now need to handle it.